A display that scales layers should render each layer of a background picture at the display's scale factors, not scale the finished picture. When that scaling ends, the layers should go back to their unscaled states. Today the display-side code has no way to ask the layers library for either.

This file forwards picture operations to hooks that the layers library installs. Today gLayerHooks covers freeing layers, deferred showing, and selecting and ending the selection of a layer, and each wrapper does nothing when the hooks are null. There is no entry for re-rendering a picture's layers at the display's scale, and none for dropping the scaled states again. The layers library now has both operations, RerenderBGPicLayers and ResetBGPicLayerScale. But display code should only reach them through hooks, the same way it reaches the other layer operations.

So I'm adding two hook members, rerender and resetScale, and two wrappers, RerenderPictureLayers and ResetPictureLayerScale. They follow the existing pattern: when hooks, the member or the picture is null, rerender returns 0 and the reset does nothing. The header declarations and the comment on the hooks struct need updating too. The layers library's hook table probably needs to fill in the two new members. Tests should check that a null pic or null hooks gives 0 and no call, and that the first error from the library is passed back.